Stroke widths in percent are not handled right today. The SVG rules say a percentage stroke-width is measured against the viewport: its diagonal divided by the square root of 2. We want a percentage stroke width to resolve that way. It should follow the nearest viewport, so a nested svg inherits the percentage and re-resolves it against its own size. A negative percentage should be rejected with a warning. This matters because drawings that size strokes relative to the canvas come out at the wrong thickness.

When the document walks its nodes, Enter builds a DrawContext for each one. It collects clips, notes unsupported style, and already knows the viewport size as viewportWidth and viewportHeight. The style has a resolved strokeWidth, but a percentage cannot be turned into a number when it is parsed. The right base depends on which viewport the node ends up in, and a percentage set on a g above a nested svg has to mean the nested viewport. So I keep the percentage on the style as strokeWidthPercent and let it inherit like any other property. A negative value means "no percentage", and Enter resolves it once the context has its final viewport size.

The formula is percent / 100 times sqrt((w² + h²) / 2). A concrete width set later, such as stroke-width='2' under a 10% group, must clear the inherited percentage, or Enter would overwrite the 2 again. The parser probably needs to reset strokeWidthPercent whenever it reads a plain length. A negative percentage is invalid. It should leave the width as it was, which defaults to 1, and emit one warning, in line with how an unreadable colour is treated. Presentation attributes and the style attribute should both accept the form.

The tests should cover several cases: a viewBox-sized root, a width/height-sized root using style syntax, an inherited percentage re-resolved inside a 6×8 nested svg, an absolute width overriding an inherited percentage, and a negative percentage falling back to 1 with exactly one warning.